When no list of folders has been published for an SVN repository, syncing should not act on whatever selection the member sends. It should check out the whole repository at its root, update it on later runs, and verify no per-folder selection. Today this case is not pinned down.

The existing SvnSync tests all drive Sync with a selection built from a published folder list. One of them shows that the whole selection becomes a single checkout without depth, with names escaped for the local path. Nothing covers a repository that has no published list. In that case the member's Selected entries have no list to be checked against, and probably should not be trusted. I want the sync to fall back to a plain checkout of Url() into C:\Kelvorn, with the same Auth() suffix as the update command, and no depth options. Sync should ignore both a nonsense selection and an empty FolderSelection.

The test runs Sync twice. The first run checks out, and the second finds a working copy. So the expected Commands() are checkout, then info --xml on the root, then update. That pins down that the second call detects the existing checkout and updates it rather than checking out again. No per-folder commands or verification should appear. Present() on a file under Electronics\Harness confirms the whole tree arrived, including folders nobody selected. The sync code itself probably still needs a look to make sure it takes this path when the list is absent.